The registry hive files are treated too trustingly. If the disk is full, a save can damage the hive. A hive that has grown huge, or a FIFO sitting where the hive should be, gets read and then overwritten. Two running copies that save at the same moment lose each other's changes. Saving a value that has not changed still rewrites the file and throws away comments the player added by hand. Hives must stay byte-compatible with the files earlier versions wrote through QSettings, in both directions, so that existing players keep their settings.

The Registry keeps each hive in its own INI file, for example Kx/HKEY_CURRENT_USER.ini, with typed values such as "sz:" strings under keys like Software/Kx/Lettrisko. It probably writes these files through QSettings today. That gives us QSettings' format, but none of the guarantees the INI code elsewhere in the project already has or is gaining: atomic replacement, leaving unusable files alone, refusing oversized files, and merging with a concurrent writer under a lock. I want the hive files to get the same treatment. That means moving off QSettings for the actual reading and writing.

The biggest risk is compatibility. Players already have hives on disk that QSettings wrote, and an older copy of the game may still read what we write. So the tests have to pin the on-disk form exactly, not just our own round trip. For string values I compare against QSettings directly. What we write must read back through QSettings as "sz:" plus the value. A file written by QSettings, after our file is removed, must read back through a fresh Registry. The hard cases for the data rows are control characters placed just before hex digits, text beyond Latin-1 including an emoji, and an embedded NUL, because QSettings escapes all of these in its own way. For value names I add a second column holding the key below Software/Kx as QSettings sees it. The default value becomes "@", a literal "@" becomes "%40", slash and backslash become "%2F" and "%5C", and a percent is itself escaped to "%25". "General" and names with spaces and umlauts pass through unchanged. The test seeds the file through QSettings, checks that keyExists and readString see it, removes the file, and then after our own write checks that QSettings finds "sz:v" under the same encoded key.

For hostile files I write a data-driven test against the LocalMachine hive. In the disk-full case, a file-size limit of 200 bytes and a 4000-character value make writeString return false, and the old bytes must stay on disk with the same inode. That means we write beside the file and only swap it in on success. Writing a value identical to the stored one returns true and leaves the file byte-for-byte alone, hand-written comment included, with the inode unchanged. A file larger than 1 MiB reads as empty, the write returns false, and the file is untouched. A FIFO in the hive's place also reads as empty, and it must never even be opened, or the process would hang. The last case: another copy saves a NoUpdate value while we write ApplicationFileName. The result has to contain both changes, so the save has to re-read and merge under a lock rather than dump our in-memory copy.

The helpers for this already exist in spirit. FileSizeLimit lives privately in the IniFile test. I want it shared, alongside a FIFO trap, an inode lookup and a way to run a save while another copy saves, so the IniFile, settings page and update schedule tests can use the same tools. That means adjusting those tests' includes, and removing the private copy of FileSizeLimit from the IniFile test.

One detail in the test: when before equals after, I also assert that the inode is unchanged. That catches an implementation that rewrites identical content through a rename, which would still break hand edits made in the meantime and hard links.

Finally, I have to check that the Registry's new reader handles QSettings' section layout. With QSettings, the first path part becomes the section and the rest is joined with backslashes, as in the expected "[Software]" form. Whatever shared INI code the Registry ends up using needs a look to be sure it matches that layout.